`zarnix-machine init --default` has no ready-made hook that installs the default drives and reports on them. Users should see each step as it happens, then one line per drive made: its letter, image path, file system and number of sample files kept.

Right now InstallDefaultDrives takes a Machine, options, an output vector of DefaultDrive and an error string, and returns false on failure. It prints nothing. The tool's context (MachineToolContext::createDefaultDrives) wants a callable of the form bool(Machine&, std::ostream&, std::string&). So I will add a factory that captures a DefaultDriveOptions by value and returns that lambda. The caller's options are left alone. If they have no progress callback, the copy gets one that writes each step line to out. A progress callback the caller supplies is kept as is. On success the lambda prints one line per drive in the form "D: = images/fat32.img (FAT32, N sample files)". On failure it returns false and leaves the error string InstallDefaultDrives filled in.

The header needs <ostream> included, and the options parameter defaults to {}. A test should create a machine and run the hook with the floppy disabled. It should check that out contains the D: FAT32 and E: NTFS lines and a "Formatting D:" progress step.